The word "spec" means two unrelated things across the code: a description of one drawn limit (a LimitSpec) in the limit-building helpers, and whether a mixture saturation point is fixed by temperature or pressure (a SaturationSpec). This makes the code harder to read and search. Each use should have a name that says what the value is, with no change in behaviour.

makeLimit takes a LimitSpec and copies its type, colour (cast to std::int32_t), description, caption, draw width, draw style, visibility and points into a new clsLimit. makeEnvelope loops over a list of them and adds each result to a clsLimits. They call the argument "spec" and "specs". The mixture saturation code also uses "spec", but there it is a SaturationSpec passed to solveMixtureSaturation, Mixture::saturation, exactPoints and stored in CacheEntry. Searching for "spec" finds both, and a reader has to work out which meaning applies. I will rename the LimitSpec parameters to "shape" and "shapes", because each one describes a single drawn limit. In the saturation code I will use "given", which names the quantity that is held fixed. I keep the LimitSpec and SaturationSpec type names. Renaming the types would reach every user, and the confusion comes only from the variable names.

This is a pure rename, so I have to apply it everywhere. That includes the test helper showEnvelope, the header declarations, and the CacheEntry member and its comparison in the cache lookup. The cache entry is filled by position in braces, so renaming the member does not change its order. No logic changes. The existing tests should still build and still produce the same envelope and saturation results.